The catalog calls (columns, tables, foreign keys, statistics and the rest) have their request layout spelled out by hand inside the server's catalog procedure. Nothing shared describes it, so the client's encoder and the server's parser can drift apart without any test noticing. The layout also differs per procedure: special columns carries a column type before the names and two flags after, statistics two flags, tables a type mask. I want the catalog request described once, in the wire layer, next to the other call records. Both sides should use it, and its byte layout should be pinned by tests.

Today `CatalogProc` reads the statement id with `MsgBufGetI32` and looks up the statement only if that read worked. It then runs the file-local `GetArguments`, which switches on `CatalogKind` and reads four, six or three names. Special columns reads a u16 column type before its names and scope and nullable after them. Statistics reads unique and accuracy, and tables reads a u32 type mask into a local. Last comes a single async byte through `GetU8`. The layout exists only here, with no record or shared decoder, and that is the gap: the wire layer already has Encode/Decode pairs for other calls, but none for these ten procedures.

I'll put a request record for the catalog procedures in the wire calls header, with an Encode and a Decode and a count of names per procedure. That lets `CatalogProc` decode in one step and copy the fields into the `CatalogCall` it already builds. I considered moving `GetArguments` as it is, but it switches on the server's `CatalogKind`, and the wire layer should key on the procedure number. The procedure isn't in the body; the frame header carries it. So the record holds `procedure` as a field that the caller sets before decoding and that Encode never writes. The cast from `call.procedure()` to `CatalogKind` stays as it was, just taken from the record now. The table-type mask is read into the record, and `TableTypeList` is fed from it as before.

Edge cases. An unknown procedure has no names to read, so Decode should fail with a bad-read error, as `GetArguments` returned 0 before. Encode should refuse a record whose name count doesn't match its procedure rather than write a frame the server would misread. The statement lookup changes shape: it now happens after the whole body is decoded, and it is called even when decoding fails, with whatever statement value was read. I'll use `call.NamedStatement` for that. I still need to check that it behaves when the handle is missing or zero and that it has no side effect that matters on the bad-request path. `Parsed(ok)` is checked first, so a short body still answers with `BadRequest`. The async byte stays a hint only.

The same pattern applies to the get-statement-option procedure and to get-info, so I'll add small request records for those too and move `GetStmtOptionProc` onto its record. The client-side catalog calls probably encode these bodies by hand as well and should switch to the shared Encode; that needs a look.

Tests should round-trip each catalog shape. Special columns must put the column type before the names and scope and nullable after them; statistics, tables and the six-name foreign-keys form each get their own case. Since decoding needs the procedure set first, the round-trip helper takes a blank record to decode into. Short bodies must fail to decode, as must an unknown procedure, and Encode must reject a wrong number of names.